Reading and writing small data files (such as stored-value files) goes wrong when something unusual sits under the file's name. A FIFO or a device where a file is expected can hang the game in open() or be read without end. A file can also change or grow between the size check and the read. When writing, a link left under the temporary name beside the target redirects the write elsewhere. Reading should refuse anything that is not a regular file, and should never return more than the limit. Writing should never follow a link planted at the temporary name.

Today readSmallFile asks std::filesystem for the file's size and compares it with maxBytes. It then opens the path again with an std::ifstream and reads exactly that many bytes. These are two separate lookups of the path. What gets opened need not be what was measured, and a special file put under the name after the size check is opened with an ordinary blocking open. A FIFO waits there for a writer. The size message also computes maxBytes / (1024 * 1024). For a limit that is not a whole number of megabytes, that wording is wrong.

The fix is to open first and then ask about what was opened. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hold the program in open(). Then I fstat the descriptor and refuse anything that is not S_ISREG, with "it is not a regular file". Checking the path with lstat or fs::status before opening would keep the gap I want to close, so the check goes on the descriptor. A small Closer struct makes sure the descriptor is closed on every return.

A regular file can still grow after fstat, so I do not trust st_size for the read. I size the buffer from it and read in a loop with ::read, retrying on EINTR. When the buffer fills, I grow it to at most maxBytes + 1, doubling with a 4096 floor. If a full buffer is already past maxBytes, the file is over the limit and I report that. Reading one byte beyond the limit is how I tell "exactly at the limit" from "over it" without trusting the size. An early EOF from a shrinking file simply truncates to what was read. The message comes from a helper, byteCount, which prints MB, KB or bytes depending on what divides evenly. With a 16 MB limit, the wording a caller sees is "larger than 16 MB".

On the write side, writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. That follows a link at that name and truncates whatever it points to. I move creation into createTemporary, which uses O_EXCL | O_NOFOLLOW. An interrupted earlier write can leave a stale .tmp behind. So on EEXIST I lstat the name: if it is a plain file, I unlink it and try once more; otherwise I refuse with a message telling the user to remove it. The loop runs at most two attempts, so a name that keeps reappearing ends with the strerror message rather than a spin. The final rename is unchanged in spirit. rename replaces a link at the destination name itself rather than writing through it, and I note that in the comment.

Because createTemporary reports its own text, the failure lambda no longer covers the open. Its parameter is renamed to code so it does not shadow the new error string. Callers should see the same shape of message, prefixed by the path. The reading callers probably need to surface the error text instead of treating every failure as a missing file; the stored-value readKey path in particular needs a look.

Tests should plant a FIFO, a character device and a file of 16 MB plus one byte at a stored-value file's name. They should check that loading neither hangs nor loads a value, and that saving reports once, naming the file and the reason. They should also check that the planted thing is left exactly as it was, by kind and size.